Loading a timeline line from saved data reshapes the line to whatever values-per-breakpoint count the data carries. Code that plays or edits that line expects its own fixed width, so a mismatched file can break it. Reading should keep the line's width. It should drop any extra stored values and leave missing ones at zero.

ReadLine reads the count and the stored values per breakpoint, then checks them against Remaining. When the stored count differs from line.valuesPerPoint(), it calls SetValuesPerPoint to match. After that it appends each breakpoint and fills p.values from the stream. Everything that plays or edits the line relies on its own width, so a file with a different width quietly changes the shape under them. That is the bug. Rejecting mismatched data would also be possible, but it would make older or differently shaped saves unreadable, so I'm adopting the line's width instead.

I'll record width from the line before Clear and call Append with a 0.0f default so missing values start at zero. I still read every stored value through finite(), so the stream stays aligned and non-numbers still throw. I only store value k when k < width. The existing bounds check still uses the stored count, which is right. The header comment needs matching wording. Tests should cover wider and narrower stored data, the width left unchanged, extra values dropped, missing ones zero, and a non-finite value past the width still throwing.